The LooseTargetsAndTheLauncherItself test checks for a stray "launcher.exe" by asking whether that path exists. On Windows, whose filesystem ignores case, the launcher's own "Launcher.exe" also answers to that name, so the check cannot hold. The test should detect only a file written under exactly the lowercase name, on any platform.

The test runs the installer rows for loose targets, removes each update file from LauncherCfg/PatchTemp, and then checks that std::filesystem::exists("launcher.exe") is false. That check means "each name is used as given, so nothing wrote a lowercase launcher.exe". On a case-insensitive filesystem, exists() also matches "Launcher.exe" if that file is in the folder. The launcher probably is there, since the test is about the launcher itself, so the assertion fails for a reason unrelated to what it is meant to catch. Changing it to check for the capitalized name would only hide the same problem in the other direction.

Instead I list the folder and compare the real names exactly. A helper in the fixture, FilesStartingWith, probably returns the names in the directory that begin with the given prefix. I need to confirm how it treats case. I then count exact matches of "launcher.exe" with std::count, which needs <algorithm>, and expect zero. On Windows the listing returns the name as stored on disk, so "Launcher.exe" does not count. On a case-sensitive system the check still catches a real lowercase file.